Rendering the sample card in the print host is slower than it should be. Each band is filled with white in full before it is drawn, even when the first thing drawn is a picture copied over a large part of the band. Those bytes are written twice, and the whole band is also whitened once when the session starts. The pixels handed to the plug-in must stay exactly the same: white wherever nothing is drawn, including after the plug-in has written into the previous band. Only the wasted writes should go.

Today the band is a `std::vector` using the large-buffer allocator. The constructor fills it with 0xFF, so every page of it is touched before the first band. After that, `SetBand` runs a `memset` over the whole band whenever `handed_` says the plug-in has seen it since the last clear, and `ImageProcessing` sets `handed_`. In practice every band after the first is whitened in full and then drawn. On the sample card the first object is a picture stretched across most of the band, so nearly all of that white is overwritten straight away. The stretch benchmark at that scale, 800 x 500 onto 2112 x 1324, shows how large that area is.

I want the whitening to happen where the drawing happens, in `DrawBand`, and to skip the one rectangle the band's first object is known to cover completely. I limit this to the first object that meets the band because a later object only counts if everything beneath it is already settled. Tracking that is where mistakes creep in. Skipping only the first object's rectangle is easy to reason about: nothing has been drawn before it, so its copy decides every byte in that area. The test for "copies over whole" stays behind `CopiesOverItsRectangle`. Text, and any picture that blends or only partly covers its rectangle, keeps nothing out of the whitening. The raw fill goes into a `WhitenBand` helper that takes the kept rectangle in band rows, meaning the page rectangle moved up by `origin_`.

Because the fill now happens on every draw, the band no longer needs to start white. I replace the vector with a `unique_ptr` that allocates through `plat::AllocateLarge` and frees through `plat::FreeLarge` with the byte count, so it has no zero-fill constructor. I pass at least one byte in case the page is empty. The `handed_` flag and the `memset` in `SetBand` go away. One thing still needs checking: every path that hands a band to `ImageProcessing` must go through `DrawBand` first. Before, a band that was never drawn was still white from the constructor; now it would be uninitialised memory.

To decide which rectangle to keep, the whitening pass has to compute object rectangles the same way `DrawObject` does. So I pull out the font-unit formula as `FontUnit`, the text-or-bounds rectangle as `PageRect`, and the clip to the band as `InBand`, and `DrawObject` uses them too. That way the two cannot drift apart. Objects that miss the band are skipped, and the first one that meets it decides the kept rectangle.

An image whose file cannot be read is an edge case. If the whitening pass called `PictureOf` as it does now, it would report the failure before `DrawObject` got there. So `PictureOf` takes a `report` flag, and the whitening pass calls it quietly. On a failed read it stops looking and whitens the whole band. Failures are not cached, so `DrawObject` reads again and reports the error itself, exactly once and with the same text.

Tests should pin down several things. A plug-in that scribbles over a band must still receive white on the next band wherever nothing is drawn. When a picture covers only part of a band, or starts above the band's origin, the bytes outside its rectangle must be white. When the first object is text, or a picture that does not copy over whole, the band must be whitened fully. A missing picture must produce a single error naming its line and file. Output should match byte for byte on every stretch path, and `bBlankBand` should behave as before.